Some C++ lines in the sources, tests and fuzzers run past the project's column limit, and a few other spots are laid out differently from what the formatter produces. The code should match the formatter's output exactly, so that format checks pass and later diffs stay free of whitespace-only noise.

In this fuzzer the declaration that computes the row and column offsets `r` and `c` from `sel.top` and `sel.left` puts both on one line, and that line is too long. The same problem shows up elsewhere: long single-line `for` bodies, `if` bodies, initializer lists and ternaries in the disc-identity code, the CD-TEXT pack builder, the code-page conversion and the simulated ASPI layer. That layer also has two misaligned trailing comments and a `default:` case that the formatter wants collapsed onto one line. The simplest fix is to run the project's formatter over the whole tree rather than hand-edit only the longest lines. Hand edits would drift from the tool's output and the check would keep failing.

The fix is whitespace only. `r` and `c` keep the same casts and the same values, so the `inside` test and the `r >= lines.size()` bounds checks behave as before. No new test is needed. Building the code and running the format check without errors is enough, and the existing fuzzers and tests should pass unchanged.